The fixture for the renamed-entries tests builds its own setup for "another copy of the program on the same file". It opens the main window on a three-transaction database, resets credentials and shared icons, and provides a helper that opens a second database object on that path. Other two-window tests need exactly the same arrangement. Today it lives only inside this one fixture, so it would have to be copied. Make it shareable so each test file states only its own extras.

Right now `RenamedEntries` derives from `ShellTest` and does everything itself. Its `SetUp` resets the default credential store and makes fresh `ProgramParts`. It creates `home.kbf` through `MakeDatabase` with 3 transactions, passes that path as the argument and answers the login. It then calls `Create`, sets the shared entry icons from the form's category image lists, and calls `Start`. `TearDown` undoes the process-wide state: the list-panel makers, the shared icons and the credential store. It keeps `path` as a member so that `OtherWriter` can open a second `TDataBase` on the same file and log in. None of this is specific to renames. Only reading `checking` and `currency` from the opened database belongs to this test.

Work on editors merging another copy's changes needs the same "main window plus other writer" setup in further tests. I'd rather not duplicate it. I'll move the setup, the teardown, `path` and `OtherWriter` into a base fixture in a header under the tests' app directory. A base class fits better than free helper functions because `path` and the SetUp/TearDown ordering travel with it, and gtest fixtures compose that way naturally. `RenamedEntries` then calls the base `SetUp` first and keeps only its own asserts. It must not override `TearDown` any more, so the cleanup order stays as it is: `ShellTest::TearDown` first, then the global resets.

I need to check that the new header's namespace matches what this file expects, and that its includes cover what the fixture used before. The existing rename tests are the check here. They should pass untouched, since behaviour does not change, only where the setup lives.